The kernels already have a wide (AVX2) build of their per-chunk work, selected through a `Wide` template flag. The denormal noise, though, is still drawn one value at a time on every path. That leaves scalar generation in the middle of each wide chunk, both in the input stage and in the side-chain noise step, and likewise in the stereo and mono chunk kernels elsewhere. The wide path should use the wide noise generator. The values must stay bit for bit what the scalar generator gives, so results do not change between paths or processors.

Right now `Kernel::runChunk` is templated on `Wide` and passes it to `sideChain_.processBlock<false, Wide>`. `inputStage`, however, takes only the variant, the sample type and the admit functor. So in the input stage it can only call `noise_.next(noiseOut, n)`, filling noiseL, noiseR and workNoise_ three values per sample. The later noise step in runChunk, which fills `m` values before adding them to workDetL_ and workDetR_, also calls `next` whatever `Wide` says.

The generator has a `nextWide` form taking the same array of K output pointers and a round count. The test exercises it for K of 1, 2 and 3 and checks that it matches `next()` bit for bit, writes nothing past the rounds, and leaves the registers as `next()` would. Because the two forms give the same output, swapping the call under `if constexpr (Wide)` changes speed only. The interleaving order is unchanged (left, right, smoother per round), and so is the meter feed, which reads `currentNoise_` from before each sample. To do this I add `bool Wide` to `inputStage`'s template parameters, right after `V` and before the deduced `T` and `Admit`, so the two call sites can name `inputStage<V, Wide>` and still let the rest be deduced. The declaration in the class has to change to match. Both admit branches (`admitsAll` true or false) get the flag.

I'm keeping the branch at compile time and not checking the CPU inside the noise code. Dispatch already happens where `Wide` is chosen, so the scalar instantiation never touches AVX2 code. The same pattern goes into the other kernel's `stereoChunk` and `monoChunk`, where the mono case writes its right-channel values to an `unused` buffer but still asks for three per round to keep the order.

For edge cases, `n` and `m` can be short or odd chunk lengths, so the wide form has to handle tails shorter than its vector width and zero rounds. The test covers these with rounds such as 0, 7, 9, 65 and 200, along with counts around 64 and 128. It skips when there is no wide path or no AVX2. Beyond that, whole-kernel output on the wide and scalar paths should still match exactly, which is probably already checked elsewhere and should be looked at.